The welcome guide names the global keys ("… starts it." and "Search Vault… (…)") only once, when the window is built. If the desktop answers later, or later grants or withdraws a key, the guide keeps the stale text. It should follow the desktop's latest answer. It should show the desktop's own name for a key it holds, and the command-line action ("harkwell --record", "harkwell --search") for a key that is unanswered or turned down. It should update while the window is open.

Right now buildGuide formats the Record entry's text and the Search Vault title with HotkeyNames::shared().record() and search() when it builds them. The labels hold fixed strings from that moment on. Since HotkeyNames is reworked to report the command-line action whenever a name is empty, and to announce updates through changed(), the guide has to re-render on that signal. I'll keep the "%1" placeholder in the entry strings and give WelcomeView a small helper, nameKeys. It skips any string without "%1", sets the text once, and connects changed() to the same lambda, using the label as context so the connection dies with the label. The entry's icon ("record.circle") decides whether the record or the search name fills the placeholder. That avoids adding another field to GuideEntry.

The test should pin the full round trip. With both names empty, the guide shows "harkwell --record starts it." and "Search Vault… (harkwell --search)". After set("Shift+Logo+V", "Ctrl+Alt+Logo+R") it shows both desktop names. After the record name alone is cleared, only that one falls back to the action. The test resets the shared names before and after, because they are process-wide. A similar check probably belongs on the record panel's tooltip in an already open panel. Any other widget that reads these names at build time still needs a look.